In a grid in edit-insert mode, typing into the insert row adds a data row, but the vertical scroll bar does not seem to grow with it. Dragging the thumb to the bottom stops short of the end, so the new insert row stays out of view. The bar should take in the added row at once, so that dragging to the end shows the insert row.

When a user types into the insert row, a row is probably appended to the stored data, so Rows() goes up by one. The scroll range probably still reflects the old row count until some later layout pass, so MaxTopRow() and the bar's maximum disagree. Dragging the slider to its maximum then maps to a top row short of MaxTopRow(), and the new insert row at RowCount() - 1 stays below the window. I still need to find where typing adds the row and make sure the same step that changes the count also updates the vertical range, rather than relying on a resize or repaint to catch up.

The test should go through the real path: StoreData on, gmEditInsert, scroll to the bottom, click into the insert row's cell and type there. It then checks that Rows() is 41 before touching the bar. It should drag the thumb the way a user would, with setSliderDown around setSliderPosition(maximum()). That pins both that TopRow() equals MaxTopRow() and that the new insert row's paint rectangle is not empty.